The same RGB literals are scattered across the code. The frame red 0xBB,0x11,0x22 appears in the default frame color list, the frame style, and the app settings. The house background 0x22,0x22,0x33 appears in the status drawing and in picture creation. If the colors ever change, copies drift apart. I want every one of these colors defined once, by name, and used from there, with no visible color changes.

Right now DefaultFrameColorList builds its sixteen entries from inline MakeRgb calls. Seven of them are a local red of 0xBB,0x11,0x22, and the rest are one-off tints: peach, orange, pink, green, mint, navy, sky, a pale yellow and a straw yellow. The same red literal is repeated as the default for FrameStyle::color and AppSettings::framecolor. The dark background 0x22,0x22,0x33 is typed out both for kBackground in the status code and in CreatePicture, and white is spelled out too. Nothing ties these copies together, so a tweak to the red in one place would silently leave the settings default out of step with the frame style.

I'll put named constexpr colors in an imaging palette header and include it everywhere a copy lives. I'm choosing a shared header over a function in settings_file, because the frame style and the shell should not depend on the settings code just to get a color. Each constant must keep the exact byte values it replaces, and the order in the list must stay the same, because saved settings probably index into it. A test should check that DefaultFrameColorList still yields the same sixteen values in the same order, and that kRed matches the framecolor default.